When a message box has a short text and a longer title, the box comes out narrow and the title bar cuts the title off. The title should always be readable in full, with room left for the window's icon and close button. Also, scripted tests of messages cannot tell which window a message belongs to. They should be able to see its parent.

Dialogs::message builds a QMessageBox with the icon, title, text and an OK button relabelled "确定", then runs exec. QMessageBox sizes itself from its text and buttons and pays no attention to the title. So a one-line message under a long title such as the app title gives a window narrower than its caption. Setting a fixed minimum width on the box is the obvious fix, but QMessageBox lays itself out again and can override that. Instead I'll take the box's grid layout and append a spacer row across all columns. Its width will be the title's horizontal advance in the box's font plus an allowance of about 120 for the icon, close button and margins. Its height policy is Fixed with zero height, so no visible space is added. Using qobject_cast keeps this harmless if the layout is ever something other than a QGridLayout. The allowance is a guess. The title bar font may differ from the dialog font, so the estimate is approximate.

In the scripted path I'll also pass the parent into the recorded message. The Script message record probably needs a new parent field, and that still needs checking. A test should confirm that the recorded message carries its parent widget.